Saving a text resource document with Kz_SaveToFile into a handle that already holds a longer file leaves the old tail behind it, so the file is corrupt. Separately, Kz_TRESetStringInfo and Kz_TRESetPageInfo accept control characters, which XML 1.0 cannot carry, so a saved document may not load back. The file should end right after the document. The setters should refuse such text up front with a clear error and keep the old values.

Today Kz_SaveToFile serializes the document and calls WriteAll on the handle, then returns success. The write starts at the handle's position. If the handle was opened over an existing, longer file without truncation, the old bytes past the new end stay there. I'll call RuDU_SetEndOfFile after a successful write and fail with kKzErrWrite plus RuduLastErrorText if that fails. I'll also update the header comment to say the file ends after the document. A test should put 5000 bytes in a file, open it with create 0, save a small document and compare the file to what Kz_SaveToBuffer gives.

The setters only reject NUL through HasNul. Other bytes below 0x20, such as 0x01 or 0x0B, pass the check but are still invalid in XML 1.0. Escaping them would not help, because character references to them are not allowed either. So I'll refuse them. I'll replace HasNul with a check that finds the first byte below 0x20 other than tab, LF and CR. A shared helper will report the field, the hex code and the byte offset under kKzErrArgument. Page title and description get the same check. The check runs before any field is assigned, so a refused call leaves the id and texts unchanged. A test should verify this, and that tab, LF and CR round-trip. The existing awkward-document test uses "\x01 control", so it has to change to something still legal, such as 0x7F.